The terminal version of the game, orvanta-term, takes no command-line options. Today any argument is ignored and the game starts, or it refuses with a message that its input and output must be a terminal. Users expect `orvanta-term --help` to show how to play and which keys do what, and `orvanta-term --version` to print the version. Both should work without a terminal. Any other argument should be refused with a clear error, not silently ignored.

Right now `main` takes no arguments. The first thing it does is check `isatty` on stdin and stdout and exit with 1 if either is not a terminal. So `--help` run through a pipe fails, and run in a terminal it just starts the game. I'll give `main` `argc` and `argv` and parse options before the tty check, so help and version work when the output is redirected. The parser returns -1 to mean "start the game", 0 after printing help or version, and 2 for anything else, which includes extra arguments after a valid option. The error goes to stderr, quotes the first argument, and points to `--help`. The version comes from `ORVANTA_VERSION` in `version.h`.

The help text should list the keys, but copying them by hand would drift away from the menu table. The menu code now has `key_words()`, which builds that sentence from `MENU_ROWS` along with the q/Escape and F1/? aliases, so I'll print that. The help also mentions that statistics go to qxscores.txt in the current folder on exit. Tests should check exit codes 0, 0 and 2, that output lands on stdout or stderr as intended, and that none of this needs a tty.